With the line monitor window open during a paced measurement cycle, the program uses far more CPU than it does with the monitor closed. Long data blocks make it worse, because their full decoded text and hex are laid out every time the table repaints. The monitor should cost little while it lists a busy line, so that leaving it open beside the panel does not disturb the cycle. It must still list every frame on the line. The full text of each frame has to stay available in the tooltip, in copies, and in the CSV file.

Today the monitor window runs each block through the protocol core's frame reader. The resulting lines wait in pending_, and a timer moves them into the MonitorRows table every kBatchMs, which is 100 ms. Each batch is one beginInsertRows/endInsertRows. When a batch comes in, the QTableView repaints every row in sight, and the default delegate lays out and draws each cell's text glyph by glyph. The decoded and hex columns hand over the whole string, however long. So ten times a second, a screen of rows has its text shaped again from nothing, and each long hex cell is shaped in full even though the column shows only a small part of it.

I attack three costs. The first is how often we repaint. I move kBatchMs to 250, so a busy line costs one insertion and one repaint per quarter second, and I update the file's opening comment to say so. A quarter second is still quick enough for a live list.

The second is text that is far longer than any column. The model should cut the decoded text to 200 characters and the hex to 120, with an ellipsis added, for the display role only. The tooltip role returns the whole string. Copy and CSV export probably read the rows directly, and I need to check that they do not go through the cut display text.

The third is the drawing itself, and for that I add a custom QStyledItemDelegate. I could make the delegate lay out each word once with QStaticText, but that alone still draws every cell on every repaint. Instead it keeps a QPixmap of each cell, keyed by a stable row identity, the column, and the selected state. A model row number will not work as the key: rows are dropped from the front when the kept limit is reached, and the filter proxy changes the order. So MonitorRow gets a serial that MonitorRows::Append assigns from a counter that only goes up, exposed through a new MONITOR_SERIAL_ROLE. Keep must build each row with a zero in that field. The key is serial times MONITOR_COL_COUNT plus the column, doubled, plus one bit for selection.

Inside the delegate, when a picture is missing, I draw it with the word cache. I split the text on spaces, prepare a QStaticText per word and keep it in a QCache of 20000 entries, because the same names and hex bytes recur constantly. The time column is right-aligned, so there I measure the whole text first.

Some edge cases need care. A column resize changes the pixel size, so I compare the kept pixmap's size with the rect times devicePixelRatioF and redraw when they differ. The pixmap cache is sized at about two screens of rows, counted in KiB of 32-bit pixels. A picture whose cost reaches maxCost is never inserted, because QCache would delete it and leave nothing behind. I release ownership only when the insert really happens. The selection colours come from the palette, so the selected variant needs its own key bit. Words that begin past the room are simply not drawn.

For testing, I add a bench mode, cycle-monitor. It opens the monitor beside the panel and runs the paced cycle. It then reports cycle_cpu_monitor against a 3% limit, and it fails unless the number of rows listed equals the measure requests plus answers the simulator counted. That pins down both the CPU cost and that batching and truncation lose no frames.